Whether a copied key can be pasted onto the layer being edited is decided somewhere inside the editor widget, where it cannot be tested on its own. The rules should be plain and checkable. Nothing copied means nothing to paste. An Fn key belongs only on the default layer, so it must not go onto Fn1, Fn2 or Fn1+Fn2. Ordinary functions, such as a media key or a blank key, may go onto any layer.

The editor is being split up: layer tabs, function panels and the clipboard each get their own part, and `DeviceControl` keeps the profile copy. The "can I paste this here" decision probably still sits in the widget's paste path, next to `m_clipboard`. It should move into `KeyAssign`, which already owns the rules of what a choice stores. It belongs beside the existing rule tested by `fnKeysAlwaysGoToTheDefaultLayer`. I'd rather add a pure `KeyAssign::pastable(copied, layer)` than test it through the widget, because `TestKeyAssign` can then check it with plain `Keyboard` records and a layer number. The layer numbers are 1 for the default layer, 2 for Fn1, 3 for Fn2 and 4 for Fn1+Fn2. The widget and the new clipboard part still need a look, so that both ask this one function before pasting and before enabling Paste.

The table-driven test has to pin down several cases. An empty `Keyboard()` is never pastable, even on layer 1. An Fn key record is pastable on layer 1 but not on 2 or 4. A media key may go on Fn2. A blank record may go on Fn1, so an empty function is not mistaken for "nothing copied". That last case is the edge I most want covered: blank and empty must stay apart, otherwise copying a cleared key would look impossible to paste.